The data rows in the answer-check test's marksDifferingLetters_data do not follow the project's formatter layout. Some are longer than the column limit, and others wrap in a hand-made style with continuation lines lined up under the first <<. Related test files have the same problem. The file should look exactly as the formatter would leave it, so that a format check or a reformat on save does not produce unrelated churn in later changes.

Right now the "a wrong letter" row sits on one line that probably runs past the column limit. The "forgiven differences unmarked" and "a missing break between words" rows break after the third value and line up the fourth under the stream operators. The formatter lays these out differently. When the whole chain fits on one continuation line, it breaks right after newRow(...) and puts all four values on one indented line. For "a wrong letter" it keeps most of the chain after newRow and moves only the last value down, lined up under the first <<. I am not changing what any row contains. The names, the Cyrillic strings, the bracket markers and the QString() "nothing typed" row all stay byte-for-byte the same, so the test behaves the same.

I am reformatting by hand in the tool's style rather than adding per-block formatter-off guards. The guards would spread across every data table, and the project's formatting would drift again. The same pass covers the other test files: a stray blank line before the anonymous namespace, an include that is out of order, and long QCOMPARE lines. The tests only need to compile and pass unchanged, and a formatter dry-run over these files should report nothing.